When the sky simulator is the video source, its settings dialog only lists the camera and night controls. Nothing in the dialog shows the simulated truth, such as where the mount points and how it behaves. The mount settings no longer sit with the driver's controls, so the user has no place to see or tune them. The app also builds its own sky with a seed number written inline instead of the simulator's shared default. Wanted: the source dialog for the simulator gets an extra tab showing the simulator's truth, and the app's sky uses the common default seed.

In VideoSourceUi the constructor seeds sky_ with the literal 20260101u, and MNU_SourceClick builds a TFRM_VideoSource from the driver's controls and runs it. The simulator driver's controls now cover only the camera and the night; the mount's settings and pointing belong to a separate page. TFRM_VideoSource is gaining addPage, which turns the dialog into tabs with "Réglages" first and re-reads the controls when the user returns to that tab. So my part is to add the page. I check with a dynamic_cast to SimulatorDriver, so only the simulator gets it, and I add a PNL_Simulateur titled "Vérité" that is built on sky_. I don't grow the controls list, because pointing and mount state do not fit as sliders or menus.

The panel needs the frame size. I pass it a lambda that reads source_->driver() each time it is called rather than a fixed size, because the format can change while the dialog is open. When there is no driver it falls back to 640×480, and a width or height that is not positive falls back to 640 or 480 on its own. The seed becomes SkySimulator::kDefaultSeed, which StackOptions also uses, so that both build the same sky. A test should check that the tab is added only for the simulator and that the settings still refresh after the page edits them.